Perft and perft-divide still work on the single global search position, and so do the move generator and make/unmake. The rest of the engine is moving to a search board that is an object, which a search owns. As long as perft reads and changes globals, it cannot run on an owned board, cannot run beside another search, and keeps the old global state alive. Perft should count nodes on a given position, with the same totals and the same divide report as now, including the under-promotion counting and the fast leaf test.

Today this file keeps generate_all, mover_in_check, the LeafTest class and perft_node in an anonymous namespace. They all read free globals directly: side, ply, move_top, ply_list_start, board, occupied, the piece bitboards, the king squares, king_attacked, mailbox_answer, generate_moves and make_move/unmake_move. perft and perft_divide are free functions on top of them. The Position struct in the header is already described as the search board that a search owns, and the other files are turning their globals into members. Examples are moving_piece, the piece_sets table, which becomes pointers-to-member, and read_hints and attackers, which now take a Position. This file has to follow, or it will no longer compile against those members.

The plan is to make generate_all, perft_node, perft and perft_divide members of Position. Their bodies can then stay almost word for word, because unqualified names like ply, move_top and side resolve to the members. I judge this less disruptive than passing a Position& through every helper. Recursion, make_move(i) and unmake_move(i) keep their shape. The header needs declarations for these four. perft_node and generate_all should probably be private or at least documented as internal, but that still needs a look in the header.

mover_in_check and LeafTest are different: they are small local helpers, and I would rather not put them in the struct. They stay in the anonymous namespace and take a const Position&. LeafTest keeps a reference member p_ and reads side, the king squares, own pieces, the rook/queen and bishop/queen sets, occupied and board through it. Its constructor becomes explicit so that a stray conversion cannot build one. A reference member works because a LeafTest lives only for the leaf loop inside perft_node, while the position is not being changed. The anonymous namespace now has to close before the member definitions and reopen around the helpers.

generate_moves now takes the ordering hints, and the header says of the hash move that callers outside the search pass none. So perft calls it with nullptr. The hint reader in the generator has to handle a null pointer: no PV key, no killers, no history. Its new guards on o suggest it does. Ordering does not change move counts, so totals should not move. The king_attacked and mailbox_answer calls through p_ need const member functions. I need to confirm both are declared const, and that mailbox_answer is reachable from outside the struct, since LeafTest is not a member.

Edge cases stay as they are. The leaf shortcut still requires both white_king_bb and black_king_bb, and otherwise falls through to making the moves. Depth at most 0 still returns 1. The under-promotion fill-in in generate_all still applies only from ply 3 on. The en-passant victim check and the castling emptied/filled squares in leaves_king_attacked are the same logic, just read through the reference.

Callers of perft and perft_divide, probably a command handler and the tests, must now call them on a Position instance. Tests should pin the standard perft totals from the start position and a few tricky positions: castling, en passant, promotions, and pinned pieces near the king. They should compare the divide output per move against the known split. It would also be worth a test that two separate Position objects give the same counts, with no state leaking between them.